The drawing cannot undo anything. Once a figure is added, moved, edited or erased, or a layer, text style or line type is added or recoloured, the only way back is to reload the file and lose everything else done since. We want undo and redo that cover both figure edits and these table changes, so a mistake costs one step rather than the session. Also, an erased figure can stay in the current selection and keep showing as picked. Erasing should drop it from the selection, as it already does from named selection sets.

Today the Document changes itself directly. addEntity appends and indexes, eraseEntity sets erased and clears the spatial index and box, and updateEntity refreshes the box after a caller has edited through entity(id). addLayer, implicitLayer, addTextStyle, addLineType and setLayerColour all rewrite the tables in place. None of these paths tells anyone what the state was before, so undo has nothing to work from.

Copying the whole document before each command would be the simplest approach, but it costs too much on large drawings. My plan is for the document to hold a lazily built history, created on the first call to history() and pointed back at the document. While an edit is open (openEdit_), each mutating path reports to it before it writes. addEntity reports the new id once the entity exists. eraseEntity touches the id before it sets erased. Table mutators call tablesChanging(), and block changes call blocksChanging(). The edit can then snapshot only what is about to change. Block edits happen outside these lines, so their callers probably still need blocksChanging() wired in, and that needs checking.

Callers that edit through entity(id) bypass all of this. I'm adding changeEntity(id), which touches first and then returns the pointer, and replaceEntity(id, changed), which keeps the id, assigns the new value and calls updateEntity. Every site that edits an entity through entity(id) and then calls updateEntity has to move to one of these, or undo will miss those edits. I have to audit that.

The placement of each hook matters. In addLayer, an existing layer that is already inTable returns without a touch. A figure-only layer being promoted to a table entry is a real change, so that path does touch. In addTextStyle and addLineType the early return happens only when the entry exists and is inTable, so the touch comes after that check. implicitLayer touches only when it appends. eraseEntity now also calls selection.pick(id, false), because highlighting moves into the selection (the walker now asks selection.highlighted(e.id)), and an erased figure must not stay highlighted or come back picked after redo.

While I'm in this file, computeEntityBox's big switch becomes a std::visit over e.geometry with one geometryBox overload per geometry kind. That matches how the figure walker and the writer now dispatch, and the compiler will reject any new geometry kind that has no box. The overloads still take the Entity because TextGeom serves Text, Attribute and AttributeDefinition, the empty-text and invisible-attribute rules depend on e.type, and the text layout depends on e.mirrored. I'll keep the existing behaviour exactly. Line, Point, Ellipse, Leader and Spline are not mapped through the OCS transform, so their helpers get an identity transform. Circle, Arc, Polyline, Solid and Hatch do use o. The polyline's wide-band and bulge logic moves unchanged into a local helper, polylineBox, next to small pointsBox and addPoints helpers. The final isUsable check stays in computeEntityBox.

Tests should pin down several cases. Undo after addEntity removes the figure, and redo restores the same id. Undo after eraseEntity brings the figure back and reindexes it. A replaceEntity edit restores the old geometry and box. Undo of addLayer and of promoting an implicit layer reverts the tables, and so does undo of a colour change. Erasing a selected figure leaves it unselected. Finally, extents and entity boxes for each kind, including mirrored circles, wide polylines, inserts with arrays and dimensions, should come out the same as before the dispatch rewrite.